The firmware update's connection step says "carry on" by returning the same value that means "update finished successfully". A reader of the send routine cannot tell a real success from "nothing stopped us yet", and any later edit to that check could report a device as updated before a single record is sent. The connection step should report an outcome only when it actually ends the update, and otherwise say plainly that the update continues.

Right now Session::connect opens the port if needed and shows the port error when that fails. It asks the user to retry or cancel when the device is not ready, ending with end(FlashOutcome::NotReady) on anything but Retry. When everything is fine it returns FlashOutcome::Updated. SendFirmware then treats any value other than Updated as the reason to stop. That works today only because no stopping path happens to produce Updated. The sentinel is a real outcome pressed into service as "go on", which is the actual problem. I'd rather make the absence of an outcome explicit than invent another enum value such as "Continue". Such a value would leak into every switch over FlashOutcome and could be shown to the user as a result.

So connect returns std::optional<FlashOutcome>: an outcome when the update ends at this step, std::nullopt when it goes on. The existing end(...) returns are FlashOutcome values and should convert implicitly, so the stopping paths keep their shape. The open-failure path still needs a look to confirm it does too. The source file needs <optional>. In SendFirmware the check becomes "if connect gave an outcome, return it", and the rest of the sequence stays as it is. A short comment on connect should state this contract. The behaviour should not change, so the existing flash tests are what pin it down. A refused or cancelled connection returns its own outcome with nothing written. A ready device goes straight on to sending ":FU".